The strict-reader fuzz target checks numbers only. The library is gaining fraction reading ("1/3", "-2 / 5"), and that path has no fuzz coverage. The target should also check that a strict fraction reading matches an independent model, so grammar and range slips are caught early.

Right now the target reads the input with ReadNumberStrict, compares the result to fuzz_model::StrictModel, and checks that NumberText's output reads back to the same text. It also calls ThreeDecimals only to exercise it. ThreeDecimals is being dropped from the library: the sibling target's "%.3f" comparison is going away, so that call has to go too. The fraction reader is new. It accepts a number, '/', and an unsigned denominator, and it reports zeroDenominator and outOfRange, with the numerator checked first. Plain number texts fall back to a fraction reading with no denominator.

I'll add one check at the top: fuzz_model::SameFraction(ReadFractionStrict(text), text) must hold, or the target traps. Passing the text lets the model decide. Where the text is not a fraction, it probably compares against the number model, so the "none" case (no denominator) stays consistent with ReadNumberStrict. SameFraction still needs a look to confirm it handles blanks around '/', &H/&O denominators, a zero denominator and the error order. The number checks stay unchanged.